A current database now opens without the full integrity check at startup, and that check runs later. If it fails, the counter shows nothing about it. The counter warning should say that the file failed the check. It should sit after the start-up notice and before the backup failure, so staff see every problem in order.

For a current version-12 file, preparation now leaves the whole-file check due instead of running it, so the database opens first. When the check runs afterwards and fails, the failure probably reaches the counter through the write refusal, using the refusal's message "The database failed SQLite integrity_check." The counter_bootstrap warning already joins the start-up notice and the last backup error. I have to confirm that it also picks up an active write refusal and places its text between those two, separated by single spaces.

The test should fill all three sources: a startup_notice, a refusal on write_refusal, and a backup_last_error row in app_settings. It should then compare the full warning string exactly, which fixes both the order and the spacing. I reuse the existing fixture instead of building a damaged file, because the refusal is the only seam that matters at this level.